On the event detail screen, when a reviewer approves or refuses a sign-up, the server's answer is sometimes thrown away. If the reply echoes an act other than the one the screen sent, it is only logged. The reviewer then gets no confirmation message and the screen does not react, even though the decision went through. The answer to a decision request should always be treated as that decision's answer, whatever act it echoes. Whether a decision is still under way should also be reported correctly.

Right now the controller keeps the number of the decision request in `_decision` and its act in `_decisionAct`. When `requestDone` sees that `replyingTo()` matches `_decision`, it clears the number and hands the reply to `decisionDone`. That function then checks a second time: if the reply carries an "act" that differs from `_decisionAct`, it logs and returns before the alert. So the request number already identifies the answer, and the echoed act is used to refuse it anyway. A server that echoes a different act turns a successful decision into silence. `isDeciding` is simply `_decision != 0`, so it depends on that bookkeeping being cleared.

The other screens, the delivery form and sign-out, are moving onto the shared `PendingRequests` helper. That helper records the act against the request number when the request is sent, and resolves a reply by number. When the echo disagrees it logs the mismatch, but it still returns the recorded act. I'll use the same helper here instead of patching the act check locally. That removes both fields and the `decisionDone` check, along with the `Log.h` include this file no longer needs. `isDeciding` becomes a question to the helper: is the approval act or the refusal act pending? That is answered by whether the client still has that request in flight. One edge case: if `startAsynchronous` returns 0, nothing is recorded and the screen is not considered deciding. A null reply on error is still matched by number and cleared, and `decisionDone` already returns early on it.

A test should pin down three things. A decision reply echoing a different act still shows the "info" alert. A reply to an unrelated request, such as the list, never reaches `decisionDone`. `isDeciding` is true while the request is in flight and false after its answer.